When a line object is selected for editing, it draws markers for its Bézier control points (circles joined to the anchors by dotted lines) as well as for its anchors. Those control points just follow the anchors and can't usefully be dragged. Only the anchors should appear as handles, so the display matches what the user can actually edit.

In TSLCurve::DrawEdit, when the curve is selected (or is a rail and column handles are shown), every point gets a marker. Index i % 3 == 0 gets a square and the other indices get circles. A dotted line joins each control to its anchor, skipping the segment between the two controls. For a line object the controls are derived from the anchors, so the circles and dotted lines advertise handles that don't exist. I'll take IsLineObject() once and use it in two places: it suppresses the dotted-line loop completely, and the marker loop skips any index that isn't a multiple of three. I'll leave the point data alone, because the controls still shape the straight segments. Only the editing display changes. Ordinary curves keep their current drawing.

The existing Creation test for line objects is the right place to check this. After confirming that OF_SELECTED_EDIT is set, I draw the net list into a TRecordingCanvas and expect the count of 'M' records to equal the number of clicked corners. That pins down that only anchors produce markers.